The comment at the top of DrawContext::Polygon is hard to follow: its first sentence is garbled ("lie in the bitmap but where they cross an edge"), and it does not say why all corners being inside matters. It should be rewritten to read clearly without changing behaviour.

DrawContext::Polygon returns an empty Rect when there is no bitmap or fewer than two points. Otherwise it builds a box from the corners and tracks allInside over the points. The comment above this is meant to justify the approach. It explains that the game's outlines normally stay inside the bitmap, so every edge lies wholly inside it. It also explains that the pixels drawn then cover exactly the corners' box, except when all corners are one point and nothing is drawn. The wording is tangled, though. "But where they cross an edge" reads as a typo, and the comment never ties allInside to skipping the clipping checks, which is probably why the flag is tracked at all.

I am only rewording the comment. I keep the claims it already makes: edges lie fully inside, each corner either starts an edge or matches the next corner, and the degenerate all-one-point case draws nothing. I also state plainly that the inside case draws without clipping checks. No code changes, so no test is needed.